The movie facts module mixes two jobs: describing a movie file, and building the machine-readable error records that the movie list emits. The error-kind names and the JSON file size serve only those records, and the size logic repeats FileSizeOf. The record-building pieces should live together, leaving the facts module with the facts alone.

Today ErrorKindName maps each TSWFErrorKind to a lowercase name, with General and anything unmatched giving "general". FileSizeJson reads std::filesystem::file_size a second time, the same way FileSizeOf does, but returns the text "null" instead of 0 for a file that is gone. Their only user I know of is MovieErrorRecord in the movie list code, which pulls in Json.h and MovieFacts.h just to build an error record. I want all of the record building in one place, probably alongside the other JSON record code that the facts header now includes as text/MovieRecords.h. So I take both functions out of the facts source and header, and drop MovieErrorRecord and its includes from the movie list. That is cleaner than leaving thin forwarding wrappers here.

Whatever takes these over has to keep the same output exactly: the same error-kind strings, "general" as the fallback, and null for the size of a missing file, so that tools reading the records see no difference. I still need to check that nothing else calls the removed names. A test should pin down the JSON fields of an error record for a missing path (size is null) and for each error kind.